Pictures that carry their own transparency currently lose it. The picture structure has nowhere to keep a per-pixel alpha, so it cannot be reduced, shown over a checkerboard, or used to shape the window region. I want such pictures kept, shown and shaped by their real transparency.

Today a RasterImage owns only its bits, its row table and its palette, and freeRasterImage releases those three and then the struct. I am giving the picture an optional alpha plane: one byte per pixel, height rows of rowStride(biWidth, 8), left empty when the picture is opaque. That plane needs two things here. It needs an allocation that checks its size the same way pixels do, using checkedProduct against kLargestPixelBytes. On overflow or a failed allocation it leaves alpha null and returns false. It also needs freeRasterImage to release it. releaseBlock probably takes null harmlessly, the same way bits and rows are passed unconditionally, so opaque pictures should need no special case in freeRasterImage.

Reduction, painting and the region mask all use the plane elsewhere. For the alpha allocation I keep the plane separate in the 8-bit stride rather than packing it into the pixel data. That way the existing 24-bit paths stay as they are. A test should free pictures both with and without alpha. It should also cover a size whose product overflows, which must come back false with alpha still null.